Listing the graph's connections re-sorts every connection on every call, ordering them by source display text and then sink display text. Connections change rarely, but the topology is read often, so the same sort runs again and again on a graph that has not changed. Reading the topology of an unchanged graph should reuse the order it already worked out. The result has to stay exactly as it is today: the same order, ties kept in connect order, and an up-to-date listing as soon as connections are added or removed. Schema-mismatch messages must keep their current text and order.

Today `topology()` calls `sorted_edges` with a keep-everything predicate. That builds a record for each edge holding views of both display texts and a pointer to the edge. It stable-sorts those records by source text and then sink text, and turns the result into `TopologyEdge` values. `schema_mismatch_issues` uses the same helper with a predicate that keeps only edges whose endpoint schemas differ, and formats each one as "Schema mismatch: " followed by source, " -> " and sink. The sort is cheap for each comparison, but it runs in full on every listing, even though the edge set almost never changes between calls.

The class already keeps mutable caches (`sorted_routes_`, `unsorted_routes_`) so that reads of an unchanged graph sort nothing, and I want the same for edges. I'll have the helper return positions into `edges_` instead of finished `TopologyEdge` values. I'll keep two mutable members next to the existing caches: a copy of the edges as last listed, and the topology order as positions. On each call, `topology()` compares `edges_` with the listed copy, checking both length and each edge's source and sink. It re-sorts only when they differ, and then rebuilds the output from the current `edges_` through the stored positions. Storing positions rather than a cached `TopologyEdge` vector keeps the output tied to the live edges, and the cheap equality check is all that is left on the hot path. `schema_mismatch_issues` then indexes `edges_` by position and calls `route->display()` on each endpoint. That gives the same text it reads today through `TopologyEdge`, and it stays uncached, since mismatch checks are rarer and depend on schemas as well as edges.

Some edge cases. Ties in display text must keep connect order, and since the sort stays stable over positions in connect order, they do. If an edge is removed and another added in its place, or the edges are reordered, the pairwise comparison catches it and a fresh sort follows. The equality test covers only the endpoint pointers, not the display texts. So I still need to confirm that a route's display text cannot change while it stays connected, and that an endpoint's address cannot be reused by a different route while the listed copy still holds it. Either would leave a stale order that compares as unchanged.

`topology()` is const and now writes mutable state. I need to check whether it can be called from several threads at once, as the existing route caches presumably already require. The header also has to declare the two new members.

Tests should pin down several things: the topology order for a mixed set of edges, including tied display texts in connect order; that repeated calls return identical results; that adding or removing a connection between calls is reflected at once; and that schema-mismatch messages keep their current text and order.